The device tests keep spelling out the same byte plumbing. Reading a stored program's 16-byte name from the emulated unit is a long reinterpret_cast expression repeated in several tests. One test seeds unit programs by hand with a detour through offline slot 17. The record-image helpers accept only a CRemoteDevice, so the damaged-file upload test re-implements the block loop for its offline device. Tests should state what they compare, not how bytes are sliced, and each operation should be written once. Test coverage and the assertions' outcomes must stay exactly as they are.

Right now the save/rename test and the recall-matrix test each build a QByteArray straight from stored.blocks[NameBlock].bytes with a hard-coded 16 and compare it against name16(...). The intent, "the name the unit holds", is buried in the cast, and the literal 16 duplicates Limits::NameLength. I'll add one small unitName(const ProgramRecord &) next to the existing bytesOf and recordFrom helpers, sized by Limits::NameLength, and route all three comparisons through it. In the matrix test the name was computed for every expected entry but used only for 'S' entries, so I can drop the local variable and call the helper inside the 'S' branch.

The conflict test seeds programs 3 and 5 on the unit by storing each offline in slot 17 and copying that record across with setProgram. That is a second way of seeding a unit program. I'll replace it with a call to seedUnitProgram, giving the name "Unit p" and 40 + p as the third argument, so this test seeds the same way other tests do. I still need to check that helper's signature and exactly what it writes; I expect 40 + p to be a gain value that matches the outGain(0) == 40 + p check used elsewhere. The test then calls resetDevice on the image before storing "Offline Two", so any side effect the helper has on the offline image should be cleared just as the old slot-17 detour was. I need to confirm that the helper leaves nothing behind that survives the reset.

In the remote-jobs tests, imageRecords and the header's imageRecord take CRemoteDevice &, yet they only call progBlock. I'll widen both parameters to IDEVICE & so an offline device can pass through them. Then uploadDamagedFile can take its offline records from imageRecords instead of its own nested loop over programs and BlocksPerProgram. Other callers that pass a CRemoteDevice should still compile, probably through the base-class conversion, but I'll build the whole suite to be sure.

No product code changes. The bar is that every existing assertion keeps its meaning. Name comparisons must still cover all 16 bytes, including the space padding, and the conflict test's data-driven rows must pass unchanged with the new seeding.